When two lines are recorded and merged, a packet whose line reader was held up can land after later packets of the other line, and nothing says so. The recorder's status line should show how many packets were placed out of order, so the user can see that it happened.

Today RecordCounts carries rows, bytes and badFrames, and the StatusLine text reports only those three counts and a rate. The merge is moving from ordering by end time within a tie window to ordering by first byte on the line clock, with a packet never inserted before one of its own line. If a line's reader is delayed longer than the merge waits, its packet can only go after later packets of the other line. The recorder will count each such case through a notice from the merge and also write a comment into the capture. For the count to reach the screen, RecordCounts needs an outOfOrder field that starts at zero.

StatusLine::Text should append ", N out of order" only when the count is above zero, so single-line recordings and clean merges keep the line they have now. I will update the class comment to describe this suffix. A test should pin down that the suffix is absent at zero and that its exact text appears once the count is set.